Counting a folder of photos reads each file into a fresh byte array. It copies every 64 KiB chunk from a stack buffer into that array, which grows by appending. On a long batch of large JPEGs this means repeated allocation and copying for every photo. Each photo's bytes should be able to land in storage kept from the previous one, with no extra copy. The reader should also accept a lower size limit than the global one for callers that only expect small files. Existing callers must keep working and keep the same error text.

Today `readWholeFile` accepts only regular files. It reserves space clamped to `maxFileBytes` and reads into a local chunk, appending each chunk to a new `QByteArray`. It throws `cannotOpen` on a read error or once the bytes pass `maxFileBytes`. The batch path then decodes from that array. So each photo costs a new allocation plus a copy of every byte, and nothing survives to the next file.

I'll add `readWholeFileInto`, which takes the caller's buffer. It empties the buffer with `resize(0)`, which should keep its capacity, reserves the reported size plus one, and has `file.read` write straight into the buffer's spare room. Each read asks for at least a 64 KiB chunk, or the whole remaining capacity if that is larger. After each read the buffer is trimmed to what was actually read.

I keep chunked reading rather than trusting `file.size()`, because a device may report nothing and never end. For the same reason the running-size check against the limit stays inside the loop. I'll take a `maxBytes` argument, capped at `maxFileBytes`. A file whose reported size already exceeds that limit is refused before any read, with the same "cannot open" error. `readWholeFile` becomes a thin wrapper, probably with a default limit, so existing callers don't change.

`countPhoto` will read into a workspace buffer, and the sample-set reader probably wants its own smaller limit. After a throw the buffer may hold a partial file, so callers must not use it then. A test should read a large file and then a small one into the same array and expect exactly the small file's bytes. A missing file must still give "Impossible d'ouvrir le fichier …".